When a channel starts or restarts, it joins the multiplex straight away. It joins on whatever frame comes first, often not a key frame, and before the audio hold-back has been measured. Each packet is stamped with the PCR delay of that moment, so a later measurement shifts the PTS mid-stream. I want a run that the channel driver announces to begin at a key frame once the audio delay has settled. It should bring in the matching audio and keep that delay. If the audio never settles, it should still start after five seconds of video. Unannounced channels should pass as now.

Today `CTSBuffer::WriteTSPacket` computes the delay for every sample on its own. It takes `GetTSDelayMs(nChannel)`, adds the global PCR delay capped at `PCR_DELAY_MS_MAX`, and stamps PTS (and DTS for video) with it at once. It then writes into the pool under `m_MutexLock`. Nothing remembers when a channel's run began. A restarted channel's first packets therefore reach the pool whatever they are: P frames, audio with no video to anchor it, all before the audio hold-back has settled. Because `g_PCRDelayTimeUs` is read per sample, any new measurement moves the timestamps in the middle of a run. A decoder would see that as a jump.

I want per-channel state in the buffer that the driver can arm when a channel starts (`StartChannelRun`). While armed, video is refused until a frame with the I bit in `sample->FrameType` arrives after `g_bPCRDelaySettled` went true. At that frame the current delay is frozen and used for the rest of the run. Audio that arrives while waiting is kept, not dropped. In the feed the audio leaves its encoder a frame ahead of the video, so dropping it would leave the run starting with a hole. When the gate opens, the held audio from the key frame's time on goes out with the frozen delay, and later audio follows with the same delay. The frozen delay should also survive a channel restart and a fresh measurement. Only the multiplex starting its own run forgets it (`ForgetChannelDelays`). After that, the next start takes whatever delay is in force.

I could instead keep the per-sample delay and smooth it. I could also gate in the encoder. Smoothing still moves PTS. The encoder does not see both pools and cannot pair the first key frame with its audio. The buffer sees both, so the gate belongs here.

The gate check and the write now have to happen under one lock, so that held audio and the opening frame land atomically. I plan to take the lock earlier in `WriteTSPacket` and move the PES-building write into a `WriteSampleLocked` helper that expects the lock held. The helper is then reused to flush held audio into the audio pool at `index + TS_AUDIO_POOL_OFFSET`. The PCR decision stays the same, `IsPCROnVideoPID` on I/P video.

There are several edge cases. A channel whose audio never settles must not wait forever, so the gate gives up after five seconds of video and opens at the next key frame. Unarmed channels must still get the live delay, exactly as now. `StartChannelRun` must ignore indices outside `MUX_PROGRAM_MAX`. The driver side still needs a look, to call the start at channel start and the forget call at multiplex start.

The test drives channel index 2 with video every 40 ms and a key frame every fifth frame. Audio comes every 20 ms, written ahead of the video. I pin down five things:
- Unannounced frames pass with the momentary delay, which is 100 ms here; part of that probably comes from the per-channel base in `GetTSDelayMs`.
- An announced run that settles at frame 7 starts at frame 10 with (300+100) ms, and the audio runs continuously from frame 10's PTS.
- A new 900 ms measurement plus a restart keep the 400 ms delay.
- After forgetting, the next run starts at the next key frame, frame 25, with 1000 ms.
- With settling cleared, a run from frame 26 first emits frame 155, the key frame after 125 frames of video.